The test results viewer lists and reads every result file on the window's own thread. When an exercise's results sit on a network share that stops answering, the whole program freezes with no way to give up. A results folder that is actually a link the program will not follow is also not reported as such. Copying rows to the clipboard gives the names padded with spaces to fit the list's column and ends each row with a bare carriage return, which other programs do not take in cleanly. The viewer should stay responsive, say plainly why results cannot be shown, and copy clean rows.

Today `Form_Load` calls `results::existingFolder()` and `results::mayList` right away. It then calls `results::listResultFiles`, and for each file it reads the score with `readScore` and the date with `fileDate`, all inline on the window thread. If the folder is on a share that hangs, every one of those calls can block, and the form never draws. The results writer in the test window is moving its folder work onto the job layer with a wait the pupil can give up. The reader should match it, or reading results becomes the one place that still freezes.

I want the disk work gathered into one function that touches nothing belonging to the form. That function finds the folder through `existingFolder`, passing the exercise's folder and file name and asking for any link it refuses to follow. If there is such a link, it asks `results::linkNotFollowed` who laid it. It checks `mayList`, then lists the files and reads each score and date into plain rows. It runs under `waitOnFiles` on the exercise folder with a trailing separator. The result goes into a `shared_ptr` captured by value, because a wait that is given up can leave the job running after `Form_Load` has returned. I could have kept filling `ResultNames` and the other members from the job. But those belong to the window, and the name padding measures text with the form's `Font()`, so that step has to stay on the window side once the wait is over.

The outcomes then become separate refusals sharing one message box, titled "Path/File Access Error", which unloads the form and shows the editor. A wait that did not finish names the folder from `NotReached` and uses string 318 if the user cancelled, 317 otherwise. A refused link uses string 312 with the owner filled in. A folder that may not be listed keeps the existing wording about the account and the teachers' group. Only then does an empty listing mean "No test data has been saved". An empty exercise folder skips the wait and is treated as done, so it falls through to that message. A date that could not be read stays an invalid `QDateTime` and shows as an empty string, as the old `ignoreFailure` path did.

For copying, the list has to keep its padded column, but the clipboard should not carry that padding. So I keep the unpadded names alongside the padded ones in `names_`. `copyRows` then builds each row as name, tab, score, tab, date, ended by `'\n'`. The score formatting is needed both for filling the list and for copying, so it moves into `scoreText`, which prints the percentage or the unreadable mark. If a row index ever runs past `names_`, the copy falls back to the list's own text rather than indexing out of range.

A `FileAction` is held across the load, as the writer does around its tries. `m.ResultFileCount` is still the row count plus one, and the caption and `Show()` are unchanged.

The clipboard test should no longer compare against the list's shown text. It should expect "Ann\t75%\t" and "Bob\t50%\t" followed by the formatted date, each ended by a line feed, both for the whole list and for a single selected row. It should also check that the list itself still starts with "Ann" padded by spaces, so the column is kept where it is shown.